The simulator can only split a reply into equal pieces with a delay between each one. That cannot reproduce a device that sends the first part of a reply, stalls once, and then sends the rest. Tests need a way to inject one pause after a chosen byte count, so that reader timeouts and partial-frame handling get exercised.

Right now Send slices the reply into splitChunk-sized pieces, or sends it whole when splitChunk is 0. It can wait splitDelayMs between pieces. Every gap comes from the same chunk size, so there is no way to produce one stall at an arbitrary offset. I am adding two fields to TFaults, pauseAfterBytes and pauseMs. When pauseAfterBytes is positive and smaller than the reply length, Send writes that many bytes, waits pauseMs with WaitUntil, and then writes the remainder. Both writes keep the same paced flag.

I handle this as an early branch that returns on its own, not as something threaded through the chunk loop. That keeps the meaning simple. The known tradeoff is that splitChunk no longer applies to that reply when both faults are set. If either Write or the WaitUntil fails, I return false right away, as the loop does. A value of 0 turns the fault off. A value equal to or larger than the reply length also turns it off, which means the reply goes through the normal path. Tests should check that the reader sees exactly the first N bytes before the pause and the rest after it. They should also check that a reply shorter than N arrives unchanged.